When a trim rectangle's Left or Top does not fall on the MCU grid, the engine silently moves the origin down to the grid and keeps the requested size. Callers have no way to learn which source rectangle the output actually shows. Each caller recomputes the grid from 8 × MaxHSampling and 8 × MaxVSampling and repeats the rounding itself. That is easy to get wrong. The far edge is especially easy to miss, since it moves along with the origin. The engine should tell callers exactly which rectangle it cut, and it should expose the MCU size directly.

Today Trim takes only the output stream, the rect and dropExif. WindowOf computes FirstCol and FirstRow by dividing Left and Top by the MCU size. It keeps the declared Width and Height from the requested rect, so the far edge shifts with the snapped origin. None of this reaches the caller. The fuzzer and the oracle tests each rebuild the MCU size as 8 × MaxHSampling and 8 × MaxVSampling. The fuzzer then divides rect.Left itself to find the window. This spreads knowledge of the grid across many places.

I'd rather have WindowOf compute the cut rectangle once and hand it back through an optional pointer parameter on Trim, defaulted to nullptr so existing calls still compile. It is FirstCol times the MCU width, plus the declared width. The alternative is asking callers to call SnapToGrid and then shift Right and Bottom. That keeps the duplication, and SnapToGrid deliberately moves only Left and Top, so it would report the wrong far edge. The cut is written only on success, after output.SetPosition(0), so a failed trim leaves the caller's value alone. I'll also give TJpegModel McuWidth and McuHeight accessors and surface them on the engine. I'll replace every hand-written 8 × sampling product with them: the reader, WindowOf, SnapToGrid, the fuzzer and the tests.

The test should check several samplings: 4:2:0 with both edges off the grid, 4:2:0 where the origin moves and the far edge follows, 4:2:2, and greyscale already on the grid. It should check the reported rectangle for each. It should also trim the reported rectangle again and confirm the bytes are identical. The fuzzer should additionally assert that the cut lies on the grid at the MCU of Left and Top and keeps the requested size.